The export modes, meaning how colour shapes are stacked or grouped in SVG, whether shape outlines are stroked, and whether DXF keeps spline curves, live in the model and shape the written files. A user of the wizard has no way to see or change them. They should be reachable where exporting happens: on the Batch Settings page and on both the basic and advanced result pages. Each place should offer them in a collapsible "Export Options" box. Whether each of those boxes is open or closed should be remembered between sessions, the same way the recent-items boxes already are.

Today the window builds the batch settings page with an "Export Folder and File Format" box, a format button and a transparency menu. The result pages carry save and bitmap export widgets. Nothing on any page exposes the model's export modes, even though the model holds them and applies them when a save is queued. Those modes are the cake stack mode, the shape stroking mode and the DXF mode. The window persists the open state of three collapsible recent-item boxes through recentItemBoxes, loadRecentItemBoxStates and saveRecentItemBoxStates. Each box is stored under its own name in the window's store.

I want an export-options box on three pages. It goes on the Batch Settings page, and on the ExportResultBasic and ExportResultAdvanced result pages. The box itself, presumably a ToggleGroupBox subclass taking the page and the model, lives in its own header that I include here. Placement is by appending to each page's widget area from pageWidgetAreas_, with a small spacing before it. I build it in a separate buildExportOptions step that runs after buildBatchSettingsPage and before buildControlButtons. That way the batch box lands after the folder-and-format box, and on the result pages after whatever the earlier build steps already put there. I still need to confirm that the result pages' save and bitmap widgets really are added before this point. Otherwise "follows the save and bitmap export widgets" does not hold.

The two result pages need identical handling, so a small addExportOptionsWidget(pageId) helper returns the new box, or nullptr when the page does not exist. The batch page gets the same treatment inline, guarded on pages_.value(kBatchSettingsPage). I keep three separate members, batchExportOptions_, basicExportOptions_ and advancedExportOptions_, with public accessors. Tests and the rest of the window can then reach each box directly instead of searching child widgets.

For persistence I could add a second list and a second pair of load/save routines. That would duplicate the loop. The existing mechanism is really about any collapsible box, not recent items specifically, so I generalize it. recentItemBoxes becomes collapsibleBoxes, and the load and save routines become loadBoxStates and saveBoxStates. loadSettings and saveSettings call the new names. The three new boxes join the list as batch_export_options_widget, classic_export_options_widget and adv_export_options_widget. The existing three keys stay untouched, so saved states from earlier sessions still load. The basic page's key says "classic"; that naming is unclear but harmless as long as it is stable.

Edge cases: a page may be absent, so a box pointer may stay null. The load/save loop already skips null boxes, so that is covered. The helper must not dereference a missing layout. I assume any page in pages_ also has an entry in pageWidgetAreas_, which is worth checking. Ordering matters too: loadSettings has to run after the boxes exist, or their saved state is silently ignored. The model's settings load also goes before the box states, so the widget can pick up the model's current modes when it is built or when it reacts to changes.

A test should check three things. Each page has its box and the accessors return non-null widgets parented to the right page. Toggling each box open or closed survives a save and load under its own key without disturbing the recent-item boxes. And, as the model-level test does, the mode set when a save is queued is what reaches the file: colour groups in SVG only when grouping, stroke attributes only when stroking, and SPLINE entities in DXF only when curves are kept.